The fuzz input helper can't say when its bytes are used up, and a caller can't keep a chosen place in time while reading fresh bytes, so long seed-driven runs aren't possible. Checks also can't tell whether the generated instants sit at an end of the supported date range rather than in 2024. We need these so long runs stay meaningful and checks can treat range ends properly.

Today `FuzzInput::byte()` quietly returns 0 once `pos_` reaches `size_`. A loop that keeps drawing has no way to stop and just gets zeros forever. `choose_base()` sets `base_`, `direction_` and `span_` from `below(4)` and `below(8)`, but it throws the choice away. Nothing records whether the base is `Date::kMinDays` or the other range end, or a 2024 date. I'll add `exhausted()`, which is true when `pos_ >= size_`. I'll also keep the `place` value and store `place < 2` as `at_range_end_`. That matches the comment that cases 0 and 1 are the range ends. Checks near `kMinDays` and the far end can then ask `at_range_end()` instead of guessing from dates.

For long runs I'll add `reading(data, size)`. It copies `*this`, so `base_`, `direction_`, `span_`, `members_` and the range-end flag all carry over. Only the byte source changes, and `pos_` resets to 0. The obvious alternative is to build a new `FuzzInput` and call `choose_base()` again, but that would move the run to another place in time. The caller must keep the new bytes alive for as long as the copy is used.

Tests should pin these down:
- `exhausted()` flips exactly after `size` reads.
- `reading()` keeps dates in the same window.
- `at_range_end()` is true for places 0 and 1 only.

The `ok` helper is leaving the check file, so it probably now lives in a shared header. That needs a look.